orvanthel-simulate cannot hand its pattern to orvanthel-import: it writes only the .kqt input file and the truth file. I want an optional peak list of the same spots, in input-file order, as 2theta chi X Y I lines, with I falling with position. It must refuse a name that would overwrite the input or truth file. The tool also lacks a --version. Its help text is kept apart from the option checks and can drift from them. Existing behaviour should stay: same options and checks, last value of a repeated option wins, one-line error messages.

Today ParseCommandLine walks the arguments in a hand-written loop. It returns ShowHelp on --help or -h. It looks each other name up in a std::map of Handler functions and reports "unknown option NAME (see --help)" when the name is missing. It reports "needs a value" when nothing follows, and otherwise passes the value to the handler, whose complaint becomes "option NAME PROBLEM, got "VALUE"". The help text is a separate HelpLines vector of pre-padded strings, so every option is described twice, and nothing ties the description to the handler. Adding a peak-list option, plus a version flag, would widen that duplication again.

So I am turning the table into a vector of OptionSpec entries: name, placeholder, help group, description and handler. CLI11 builds both the parser and the help from that one table. I could keep the hand loop and generate HelpLines from the specs, but CLI11 already handles help layout, groups, a version flag, missing values and repeated options. Each option becomes an add_option_function<std::string> whose callback runs the existing handler and throws CLI::ValidationError with the same message wording as before. The handlers and their ranges stay as they are. ParseName absorbs the file-name check that --truth had inline, and the new --peak-list reuses it to fill peakListFile. The version flag prints "orvanthel-simulate " followed by kProgramVersion. ShowHelp and ShowVersion now carry their text in message, so main just prints it, and HelpLines goes away along with its declaration.

I want the old behaviour to hold under CLI11. In the old loop, a repeated option simply ran its handler again, so the last value won. I set MultiOptionPolicy::TakeLast on the option defaults to keep that. Unknown names must still give the old one-line message and not CLI11's own error. So I call allow_extras and report the first entry of remaining() myself. I pass the arguments reversed, because CLI11 consumes its vector from the back. I still need to confirm that, with "--frobnicate 1", the first remaining item is the name and not the 1. A bare "--extent" should now fail inside CLI11 as a ParseError, whose what() becomes the message; it will read differently from the old "needs a value". I set the column width to 27 and the usage label to "--name value..." so the help still looks like the old layout.

One subtle point: CLI11 probably runs option callbacks in definition order, not command-line order. That only matters if one handler reads a field another one sets. The handlers look independent, but ParseOutput deserves a look.

The peak list must not overwrite the input or the truth file. I check this after parsing, in PeakListNameClash, by comparing peakListFile with outputFile and with TruthFileName(options). Doing it after parsing means the final values of --output and --truth are known in any order. An empty peakListFile means no peak list, so the check is skipped. Writing the list itself lives elsewhere: main calls WritePeakListFile and adds "; peak list in NAME" to its summary. There is a helper, InPeakListFrame, that maps laboratory directions into the import frame (beam along +x, side detector along +z).

Tests should pin down several things. "--peak-list simulated.kqt" must fail before anything is written, next to the existing faults such as --frobnicate and a bare --extent. "--help" must still exit 0 and mention --spurious. "--version" must exit 0 with output starting "orvanthel-simulate 1.". A repeated option keeping its last value is also worth a test.